Laying out a page keeps a text run object alive for every character, and the run has grown too large for its allocation size class. It probably now lands in jemalloc's 512-byte class. There every run starts at the same offset of a 512-byte stride, so the passes that walk along runs keep hitting the same few cache sets. Multi-threaded conversion is measurably slower than it would be even with a larger class. The run should fit the 448-byte class on 64-bit builds, with no change in behaviour. That limit should be enforced so it cannot silently regress.

Today a run's style keeps its eleven on/off flags as int32_t each: underline, strikethrough, shadow, subscript, superscript, drawn_filled, drawn_stroked, positioned_as_graphic, fake_bold, italic and small_caps. Those flags alone take 44 bytes. TextRunFields also has a few fields placed so that padding follows them. `direction` sits among the Fixed values after the matrix, and the `font` pointer comes right after the style block. On top of that, every run holds a std::vector<PDFObject*> of anchored objects, which is three words inline, even though very few runs ever anchor anything. Together these push the run over the 448-byte boundary.

For the flags, I'll turn them into uint8_t and group them at the end of TextRunStyle, after the four int32 colour and shadow fields. They only ever hold 0 or 1, and one byte each is enough. operator== stays defaulted, so duplicate detection and the block copy still work unchanged. Next, I'll move `direction` up beside `x` and `y`, and put `font` after `gap_source`, so no field leaves a gap behind it. Plain reordering of aggregate members is harmless as long as nothing initialises TextRunFields positionally. That still needs a quick check. I also need to look for any place that takes the address of a flag as an int32_t*, or stores something other than 0 or 1 into one.

The anchored list is the bigger win. Reordering other fields couldn't save these bytes, because the vector's three words are fixed. So I'll store a unique_ptr to a vector, null until the first object is anchored. That brings the inline cost down to one pointer. Read access goes through a const AnchoredObjects() that returns a shared static empty vector when the pointer is null. Mutation goes through a separate EditAnchoredObjects(), which creates the vector on demand. ClearAnchoredObjects() resets the pointer. I'm deliberately not keeping a non-const accessor under the old name. If I did, every existing caller would silently start allocating. Splitting the name forces each call site to choose.

That means updating the callers. Every push_back switches to EditAnchoredObjects(): the table anchoring below a line, the placeholder holder, the floating collector, and the test helpers. The `.clear()` calls become ClearAnchoredObjects(), both on the floating run at the end and on a fresh placeholder line. The main-flow loop currently sorts each run's list and then pushes it only if it's non-empty. Instead I'll test emptiness through the const accessor first, and only then take the editable list. That way, walking every run on the page creates no vectors. The floating check works the same way. The destructor's explicit clear goes away, since the unique_ptr releases the vector itself.

Clone already carries neither the record nor the anchored objects, and it should stay that way. A null pointer in the clone is the natural result.

For tests, a static_assert in the run's source file should require sizeof(PDFTextRun) <= 448 when pointers are 8 bytes, so a future field can't quietly push the run back into the 512-byte class. Beyond that, the existing tests should keep passing. Those include the clone test, which anchors an object and expects the copy to have none. I'd also check that a fresh run reports an empty anchored list, and that the list is empty again after clearing.